The window benchmarks that drive the program offscreen each repeat the same setup. Each sets the offscreen platform and the shipped data directory, builds a temporary program folder with an empty logs directory, wires a log book and a scripted prompter into the app context, starts the program the way main() does, and clears the context at the end. The peers benchmark also keeps its own copy of a /proc reader for resident memory. This duplication is easy to let drift. The benchmarks should share one setup, with the same behaviour as today.

Today the peers benchmark's main() does all of its setup by hand. It sets QT_QPA_PLATFORM to offscreen and ZVK_DATA_DIR to the source data directory, unless the environment already sets them. It creates a QTemporaryDir, prepares a DataFolder in it, makes a logs subdirectory and keeps that path. Later it builds a ScriptedPrompter, a LogBook and an AppContext and installs them with setApp. It then calls runStartup with options that skip sleeps and modal dialogs, runs the event loop until idle, and calls setApp(nullptr) just before returning. It also defines a local rssMb() that parses VmRSS from /proc/self/status. The other window benchmark carries almost the same block, and the shared bench header already has peakRssMb() reading VmHWM the same way.

The real need is to stop keeping several copies of this setup. I move the environment setup into offscreenWithSourceData(). The folder, logs path, prompter, book and context go into a BenchProgram struct that installs the context in its constructor and calls setApp(nullptr) in its destructor. Starting the program goes into startProgram(), which runs untilIdle() only when a window came back, so the caller still returns 1 on nullptr as before. For memory, I generalise peakRssMb into statusMb(key) and define both peakRssMb and rssMb on top of it. That lets this file drop its local copy along with the fstream and string includes.

I chose RAII over a pair of init and teardown functions because the context must stay alive exactly as long as the pointers into it are used. Tying setApp(nullptr) to the object's lifetime removes the explicit reset at the end of main(). Copying is deleted because ctx holds addresses of sibling members, and a copy would point at the original.

Member order matters. QTemporaryDir must be constructed before DataFolder, since folder is initialised from dir.path(). The constructor body calls prepare and fills logs only after all members exist. Destruction runs in reverse, but the destructor body calls setApp(nullptr) before any member goes away, so nothing is left pointing into a dead object. One ordering change is worth checking. In this file the prompter, book and context used to be installed only after the flood section and the config.ini writes. Now they are installed before the flood section, right after QApplication. StationLink in the flood section probably does not care about the app context, but that needs a look. The config.ini writes now go through program.folder. The late prompter answer becomes program.prompter.yesNoAnswers. The existing uses of book keep working through a LogBook reference.

BenchProgram is a local in main(), so its destructor runs on every return path. That includes the early return 1 when startup fails, which previously skipped setApp(nullptr). The order also holds against qapp: program is declared after qapp, so it is destroyed first, and the folder is gone before QApplication is. The other window benchmark gets the same treatment, keeping its existing variable names, all but logs as references into the struct.

Benchmarks are their own test here. Both should still build, start the window and pass their existing "did its work" checks, the link records and listed spots in this one. The reported memory growth should stay the same, since rssMb still reads VmRSS from the same file.